Two things need covering end to end. First, when the last confirmation box is open, the whole first page behind it should look dimmed to the user, including the page's buttons and the gaps between them. Nothing checks this on a real display today, in English or Simplified Chinese. Second, the test that swaps folders for links while the program runs assumes every link is never followed. That no longer holds at the registered game folder and the games folder above it, which are now followed the way a moved game is. The test must still prove the user's documents stay whole.

The end-to-end suite already drives the first page and the confirmation boxes, and `cancelOnTheLastConfirmation` checks which clicks were logged. No test looks at pixels, though. A dimming mask can look correct in code and still leave child widgets, such as the page's buttons, or the margins between them painted at full brightness on a real X display. The only honest check is to capture the window before and after the box appears and compare every point the box does not cover. I run it for `en-us` and `zh-cn` because the layout and the button widths change with the language.

For the comparison I use `undimmed`, a static helper. Black at alpha 127 over an opaque pixel leaves 128/255 of each channel, so I expect each channel of the dimmed capture to equal the bright value times 128 / 255. I allow a difference of up to 3 to absorb rounding and the anti-aliased round corners of the mask and the frame. Points inside the box's rectangle are skipped. I translate that rectangle into window coordinates by subtracting the window's top-left. I also assert that `mainWindow()` has not moved, because a shifted window would make the two captures incomparable. A failure could list thousands of points, so I report only the first eight as "x,y: before -> after" and add an "and N more" line.

The box's window is mapped before it and the mask are painted, so one capture right after `waitForMessageBox` could race the paint. I poll with `UiDriver::waitUntil` for up to 10000 ms and stop as soon as no undimmed point remains. A null capture becomes the screen's error string, so the loop doesn't spin silently. If points remain at the end, I save both images as `dimmed-<language>-before.png` and `-after.png` next to the test binary so someone can look at them. I cancel the box and the first page and check the exit code before the final `QVERIFY2`. That way a failing row still closes the program, and the next row starts with the pointer elsewhere.

In `foldersSwappedForLinksWhileItRuns`, each of the six folders is currently exchanged for a link to the thesis, and the expected survivors include `thesis/ember/chapter6.txt`, the file the game's path would name while the games folder is the link. That reflects a rule that nothing is ever followed. The rule still holds inside an anchor, meaning a version folder and its subfolder, the game's subfolder, and the user-data `logs` folder. At the registered game folder and the games folder, however, the path is now followed. A link to the thesis there would then put the thesis in line for removal, and the test would be asserting the wrong thing.

So each swapped folder gets its own target. The anchors keep pointing at the thesis. `games/ember` points at the Documents folder itself. `games` points at a new `shelf` folder whose `ember` entry is a link to Documents, so the followed path for the game lands on Documents either way, and the guard should refuse it. The kept files change to match: the five chapters, plus `Documents/letter.txt` and `Documents/data/notes.txt`, which stand in for the documents that must survive. The `chapter6` entry goes away. The header comment needs rewriting to say which links are never followed and which are followed into a refused folder.

The sandbox check `QRV_REQUIRE_IN_SANDBOX` still receives the folder and link pairs plus the kept files. The engine and guard tests that cover the followed-path behaviour probably change alongside this, and I should confirm the guard really refuses the Documents folder reached through `shelf/ember` before relying on it.